famlint's record limit is fixed at compile time. A caller cannot check a pedigree against a smaller or larger count without rebuilding, and the race-notice callback cannot capture any state. Callers need to pass their own record limit and a stateful notice handler, while the existing default behaviour stays the same.

Today check_count compares the header count ndat against the constant max_records. RaceNoticeFn is a plain function pointer, so a caller that wants to collect or count the rows that get race notices must use globals. Related code sizes buffers from fixed maxima, for example the std::array of max_records + 1 in testsex. With a fixed maximum no caller can tighten or widen the limit. I widen RaceNoticeFn to std::function, which still accepts the old function pointers. I also give check_count a trailing `most` parameter that defaults to max_records, so existing calls keep the current behaviour and read_pedigree can pass limits.records.

The tests stay the same at the edges: a count of 0 or below gives the empty-pedigree message, and a count above `most` gives the sample-size message. A test should pin down ndat equal to a custom `most` passing, most + 1 being refused, and the default still matching max_records. Another should show that a capturing lambda receives the notice rows. Because a limit can now exceed the table, buffers sized by that limit have to grow with the data, which is probably why Data and named are resized elsewhere.